When the app runs in the windowed desktop display, there is no way to turn the simulated device. Landscape layouts, the status bar orientation, and the window shape can only be exercised from code. I want a keyboard shortcut: Ctrl+Left turns the device a quarter turn counterclockwise and Ctrl+Right turns it clockwise. The window and interface should then follow, just as they would on a real device.

Right now `handleKey` in the windowed display ignores keys while the input method is composing. Otherwise it maps the keycode through `keyFor` and presses the result, and arrow keys go straight to text input. Nothing there touches `device::Device`. The display side will subscribe to device orientation and rotate the application's interface. So the windowed display only needs to move the device, not the interface. Setting `InterfaceOrientation` directly would skip the root controller's `supportedInterfaceOrientations` and autorotation checks. Driving the device keeps that path honest. I'll check for Ctrl plus Left or Right before `keyFor`, call `setOrientation` on the current device, and return so the arrow doesn't also move a caret. The check comes after the composing check, so the IME still owns keys while it composes.

For the turn itself, I'll use a small ring in counterclockwise order: Portrait, LandscapeLeft, PortraitUpsideDown, LandscapeRight. Left steps forward one and right steps back one (plus three, mod four). Face-up, face-down, or unknown orientations aren't in the ring, so I'll treat them as upright. A test should press ctrl+Left and expect the device in LandscapeLeft, the status bar in LandscapeRight, and the window's width and height swapped. It should then press ctrl+Right and expect Portrait again with the original shape, and finally reset the device so later tests start upright.